The file helpers in this library call POSIX directly (stat, statvfs, mkdir, readdir, write), so the library neither builds nor runs on Windows, where the product also has to work. Disk space, existence checks, creating nested folders, writing to a descriptor, picking the mode for new folders and listing a folder by mask should all work on both systems, with the same results callers get today: same treatment of dangling links, same per-entry error reporting, same mode rules for new folders, and no error when a folder appears concurrently.

Right now every helper here is built on POSIX calls. DiskSpace calls statvfs and rejects an empty folder with ENOENT. FolderExists and FileExists call stat and test S_ISDIR. A local MakeFolder does mkdir and chmod, and WriteAll loops over write, retrying on EINTR and turning a zero-byte write into EIO. CreatedFolderMode reads st_mode and adds S_IWUSR|S_IXUSR. ListMatching walks opendir/readdir into a private TEntry struct. None of this compiles on Windows. The platform layer's file functions (PathInfo, TFileInfo, FreeSpace, MakeFolder, WriteToDescriptor, ListFolder) are the right home for the system-specific parts. The copier and the logger are moving onto them too, so this file should follow the same way.

I prefer delegating over sprinkling #ifdef _WIN32 through this file, because the same questions come up in several places. What kind of thing is at a path, can an entry be examined, do two names point at the same file: if each file answered these itself, the answers would drift apart. So DiskSpace becomes a call to FreeSpace. The existence checks compare info.kind with TFileKind::Folder. WriteAll forwards to WriteToDescriptor. CreatedFolderMode keeps its arithmetic: (info.mode & 0777) | 0300, where 0300 is the owner write and execute bits the old code OR'd in by name. The empty-path-means-"." rule stays here.

Two behaviours need care. First, the old MakeFolder created a folder with 0700 when a mode was given and only then chmod'ed it. That way a folder meant to be private is never readable in between, and -1 meant 0777. The platform MakeFolder probably keeps that, but it needs a look. Second, the old helper returned FolderExists(p) when mkdir failed, so a folder created by a concurrent process counted as success. I keep that in ForceFolders with MakeFolder(p, mode) || FolderExists(p). Similarly, DiskSpace used to fail on an empty folder with ENOENT itself. I need to check that FreeSpace does the same, and that PathInfo fails for a missing path rather than succeeding with a Missing kind. If it succeeded, FileExists would start reporting true for missing files, since it only tests kind != Folder.

ListMatching keeps its other parameters but now takes a vector of TListedName instead of TEntry, filled through ListFolder. MatchesMask goes in as a filter callback, and withTimes and the error out-parameter pass straight through. The old loop had subtle rules, and ListFolder has to carry them over. It skipped "." and "..". When times were not wanted, it trusted d_type unless it was unknown or a link. When stat failed, it used lstat to tell a vanished entry, which is dropped, from a dangling or looping link or a refusal, which is kept with its errno. FindFiles skips entries with infoErr set and recurses into folders. ListFiles keeps non-folders and maps info.modified.sec, info.size, kind == Regular and infoErr into TFoundFile. Whether ListFolder maps an empty folder to the current directory also needs checking.

Other callers should not notice. The function names and signatures here stay the same, so code outside only sees the new include of the platform header. The tests need their POSIX headers guarded for Windows, and wherever they compare error numbers they need a per-system value for "not a folder" (ENOTDIR against ERROR_PATH_NOT_FOUND).

The tests should pin down the following. FileExists and FolderExists on a file, a folder, a missing path and an empty string. ForceFolders on a deep path that partly exists, and when the last folder already exists. CreatedFolderMode adds owner write and execute to the mode of a read-only reference folder. ListFiles with and without times keeps the regular flag and reports a dangling link with a nonzero error rather than dropping it. FindFiles skips that link and recurses only when asked. DiskSpace fails on an empty folder name and gives free ≤ total otherwise.